The appender that adds rows to an existing XLS workbook hand-writes the byte layout of its ROW, LABELSST, BLANK, COLINFO and DBCELL records. The code that writes whole workbooks writes the same BIFF records, and BOF/EOF are exposed from the globals writer's header. Every record format is therefore spelled out in more than one place, and a fix to one copy can easily miss the others. I want each record encoded in exactly one place that both the writer and the appender use. The bytes the appender produces must not change.

Today the appender builds records field by field on a ByteSink. writeRow emits a ROW header with 16 data bytes: the row number, colMic 0, colMac kColumns, a default height of 0x00FF, two reserved words, the 0x0100 flag and xf 15. writeCell chooses between LABELSST and BLANK. BLANK is used for empty texts because an empty shared string makes some readers refuse the file. The COLINFO fallback, used when there is no model record to copy, writes zeros for first, last and width and then patches them with put16. DBCELL writes its header and row-start offset first, then pushes one u16 offset per row as the loop works them out. The defaults kDefaultCellXf, kDefaultRowHeight, kRowReservedBit and kColInfoUserSet exist only to feed these hand-written layouts.

The problem is duplication, not a wrong byte. The full-workbook writer has to encode the same records, and the layouts are easy to get subtly different. BOF and EOF are already a shared helper, but they are declared in the globals writer's header, which is a strange home for something every substream uses.

I am pulling the encoders into one records module: row, labelSst, blank, colInfo and dbCell, with BOF/EOF moving alongside them and their declarations leaving the globals header. I considered keeping the local helpers and having the writer call into the appender's file, but that ties two unrelated classes together. A small set of free functions that each take a ByteSink and only the fields that vary keeps the defaults in one spot. The default constants then leave this file. kColumns and kRowRecordSize stay here because the appender's own bookkeeping uses them.

DBCELL needs a different shape. The shared encoder should take the row-start offset and a vector of offsets, not be written piecemeal. So I will collect the offsets into a std::vector<uint16_t> first and write the record afterwards. This is equivalent because dbCell, the record's position, is captured from b.size() before anything is written. The offset loop reads only positions and never the sink's bytes. If rowRecords is empty, firstRow equals dbCell, the vector is empty, and the record carries only its 4-byte row-start field, as before. For COLINFO I will pass first, last and width straight to the encoder. The put16 patching that follows still runs for both the model-copy and the fresh case, so it becomes redundant for fresh records but stays harmless.

One coupling needs care. The DBCELL offset arithmetic assumes every ROW record is kRowRecordSize bytes, a 4-byte header plus 16. The shared row encoder must still emit exactly 16 data bytes, or every offset after the first row will be wrong. The shared row helper also needs its column range passed in, so here I will call it with 0 and kColumns. Every caller of writeBof and writeEof still needs a look, so each one includes the new header once the declarations move.

Tests should pin the output byte for byte. Appending rows to a known workbook should produce the same file it did before. That includes a row with empty text (BLANK) and one with text (LABELSST), a sheet that needs a fresh COLINFO, a block with no rows, and a block with several rows, so the DBCELL offsets, including the UINT16_MAX clamp path if one can be reached, are checked. A direct unit test of the row encoder's length against kRowRecordSize would catch the coupling early.